The reading gets several things wrong. When 夫妻 has no main star, love is judged on 命宫, but it should borrow from the palace facing it, 官禄, the same way character borrows 迁移 for an empty 命宫. A chart cast for a birth later than today still gets luck texts for years before that birth, when it should say the person is not yet born. Next year's luck often repeats this year's paragraphs word for word. And when a broad rule and a narrower rule of the same kind both match, both texts print. Readers should get one reading that holds together.

Today, sectionTargets picks a palace for each section through targetOrFallback. For love, that is 夫妻, or 命宫 when 夫妻 has no main star. The luck sections simply run CollectTexts over data.ThisYear and data.NextYear when those are non-empty, and show "( 无效 )" otherwise. CollectTexts walks the rule range and emits the text of every rule that matches. Nothing stops a general rule and its more specific sibling from both contributing, and nothing compares the two luck years against each other.

For love, I'll nest the fallbacks: 夫妻, then 官禄, then 命宫. The last step only guards against a chart that leaves both palaces of the facing pair empty. The placement shouldn't produce that, but if it does, reading the person's own 命宫 beats reading an empty palace. The test table should pin three love cases. An empty 夫妻 with 紫微 in 官禄 matches. An empty 夫妻 with 紫微 only in 命宫, while 官禄 has a main star, does not match. With both 夫妻 and 官禄 starless, 命宫 is read.

For specificity, I'll have CollectTexts first gather every matching id, then keep only the most specific of each family through mostSpecificOfFamilies. That helper still needs a look to confirm how it groups rules. The existing behaviour stays: a rule with no text adds nothing, so the section can still fall back to its default. I'd rather filter after matching than teach MatchRule about siblings, because matching stays a per-rule question that way.

For the unborn years, I need two numbers on ChartData: the lunar year of the birth and the lunar year containing today. Compose fills them. Birth uses the chart year from destinyOf, so an hour-23 birth on New Year's Eve counts in the following year. Today comes from zelt::lunarYearOn(today) and is 0 outside the calendar. A year is before the birth when TodayLunarYear plus yearsAhead is less than BirthLunarYear, with yearsAhead 0 for this year and 1 for next. If either year is 0, I treat it as not before the birth, so an unknown date never hides a reading. A missing palace still reads "( 无效 )", and that check goes first. Only a luck section whose default would be the ordinary luck text runs the rules. Deciding the default first and then running the rules only for the luck default keeps the three cases in one place. Compose needs a test for dates around 正月初一: 2027-01-20 still counts as 2026, 2027-02-06 counts as 2027, and an out-of-range date gives 0.

For repeats, next year's raw texts lose any text this year's raw texts already contain. This runs before the defaults are pushed, so a default never counts as a repeat. If removing repeats would leave nothing, I keep next year's full list, so the section isn't blanked or reduced to the generic default. An empty list, as for an invalid or unborn year, passes through empty and the default fills it afterwards.

Reading tests should cover several cases. An unborn this-year and next-year should show "（尚未出生）" without loading any rule. A this-year and next-year with identical palaces should keep their full texts. Partly overlapping years should show only the new texts for next year. Stars are now spelled 紫微 throughout the fixtures, matching the names the matcher expects.